When a program reads one of its shipped example tables (TUS.CFG, INC.CFG, CAC.CFG, IND.CFG, CS1/CS2.CFG, GEO.CFG and the like), the example notice only names the file. The user cannot tell whether the sample rates are feeding an input window or an actual calculation. The notice should also say what the reading was for, such as "per l'inserimento" or "per il calcolo", so the user knows where example figures may end up.

Today each test installs its own callback through velto::ImpostaAvvisoEsempio, collects the bare file path into a vector, and expects exactly that path. The readers know nothing about their caller's purpose, so the notice cannot name it. The readers that callers reach for more than one purpose, probably LeggiTariffaCOS and LeggiTariffaGEO, have to be told their use, and a UsoTabella value with Inserimento and Calcolo fits. A reader that always serves one purpose can fix the suffix itself. Here the interest-rate reading LeggiTUS is the one serving the input window, so its notice should end in " per l'inserimento". The statement and calculation readers should say " per il calcolo". Every existing call site of the changed readers needs the new argument, and that still needs a look across the project.

Since every test now repeats the same capture setup, I'd move it into a small test helper, velto::test::AvvisiEsempio, exposing an avvisi vector. Its destructor can probably restore the previous callback, so one test's capture does not leak into the next. The tests should pin the exact suffixed text and that a notice fires only once per file. The COS test is the key edge case: CS1 read first for input, then for calculation, must keep the first purpose, " per l'inserimento".